Drawing a time-response plot is slow. Each column of the impulse, step, pulse and tone-pulse curves evaluates one cosine per frequency sample, so the cost grows with the number of samples times the number of columns. I want the columns computed much faster, with no visible change to any curve.

To show nothing moved, there should be a test that checks every column of every kind against the plain term-by-term cosine series. It should also cover a response whose phase turns through many periods, and a column count that is not a power of two.

Today `responseColumns` recomputes t = Timeh·k/points for every column k. For each sample it then adds weight·cos(omega·t + phase). Impulse and step start from half the lowest sample's weight, and the pulse kinds start from zero. Step keeps a running total of 4·sum/points. Pulse shows twice the sum, and impulse and tone pulse show the sum itself. That is correct but pays one cosine per sample per column. Each sample's angle advances by the same omega·Timeh/points from one column to the next. So I plan to hold each term as a phasor and rotate it by a fixed turn per column. To stop rounding from building up over the rotations, I reset the phasors from their exact angle every `kRestart` columns. I also split the summation into four partial sums so the additions are independent.

The existing test checks only column 0 of each kind. That would not catch drift from the rotations, a restart landing at the wrong column, or a mistake in the step's running sum. So the new test rebuilds the old loop literally inside the test as the reference and compares every column. The tolerance is 1e-9 of the largest column, because individual columns can pass near zero.

The transfer function is a one-pole low-pass with a subtracted linear phase of omega·7.3e-6. With Timeh at 5e-6, the phases wrap many times across the samples, which stresses the rotation far more than a smooth response would. I run 512 points and 300 points. A restart interval of 64 divides 512 but not 300, so the count of 300 checks that restarting at arbitrary k still lines up with the right t. All four kinds go through `sampleResponse` first, so the samples match what the plots use. The test needs `<algorithm>` for `std::max`.